With GCC 12, building the TIFF writer tests prints a bogus -Wrestrict warning about an overlapping copy of absurd size inside std::string's operator+. The warning breaks builds that treat warnings as errors, and the code is correct. The test should compile cleanly again.

The LibtiffReadsOurFiles test builds each output file name by joining several std::to_string results with literals through operator+, then passes the result to dir.File. GCC 12 inlines std::string's operator+ and reports -Wrestrict, claiming an overlapping memcpy of an impossible size. No overlap exists because every operand is a fresh temporary, so this is a compiler false positive and not a bug in the test. I could rewrite the name-building, for example with an ostringstream or a series of append calls. That would be guesswork about which pattern the optimizer accepts, though, and it could stop working on the next GCC release.

Instead I want to suppress only -Wrestrict, only around that one statement, with a comment saying why. The project's image/GccFalsePositive.h probably provides begin/end macros for this, so I include it and wrap the push_back. That keeps the suppression narrow and explicit, and it should do nothing on other compilers. I still need to check how the header behaves on non-GCC compilers. No new test is needed. It is enough that the file builds warning-free and the test still passes.